Several sources in the chart view, shell and tests are not laid out the way the project's formatter would lay them out. Examples are over-long lines and include blocks out of order. Running the formatter would rewrite them, so unrelated edits produce noisy churn. These files should come out exactly as the formatter emits them, with no change in behaviour.

In PrintChart, the braced initializer for the PrintTexts value packs four message constants onto one line. The PDF path built from QDir(PdfFolder()).filePath(PdfFileName(window.sheet())) goes on the next. That is hand wrapping, not the formatter's. For a braced list that doesn't fit, it lays the elements out in aligned columns, two per row here. The fix is to accept the formatter's output rather than hand-tune a different wrap. A hand-tuned wrap would just be undone on the next format run.

The same pass touches other files. PrintLuckWindow's signature and its PrintTexts list get rewrapped. System headers like unistd.h and sys/stat.h move ahead of the Qt headers. Project includes are sorted, and long QCOMPARE and filePath calls are broken. None of this changes tokens or meaning, so existing tests need no change. A build plus a formatter check reporting no further edits would pin it down.